Key handling is spread across the window code, the Qt key translation table and the key map, and each spells key codes as bare numbers such as 13 and 27. Readers have to know the code table to follow any of it. The codes should be readable by name, from one shared definition, with no change in which keys do what.

In FormWindow::OnKey, once the session takes a key and the renderer applies it, the function returns true when the code is 13 or 27, or when form_ is gone. The comment explains that Enter and Escape belong to the buttons and that other keys pass on to the focused control. The literals only make sense to someone who knows that 13 is Enter and 27 is Escape. The Qt translation table and the key map in the rules use the same numbers, so one shared header of named codes (core/key_codes.h) keeps all of them in agreement.

In this file I include that header and compare against key::Enter and key::Escape. Those names have to keep the values 13 and 27, and both the return value and the range check on code must behave as before. A test should pin down that Return and Enter are consumed, that Escape is consumed, and that some other taken key, such as a letter, goes on to the control.